When the heap is built with AddressSanitizer under clang, none of its poisoning takes effect. Freed and unused heap memory stays readable and writable, and stray accesses into it go unreported, even though the same code catches them under GCC. Only builds that define the GCC-style sanitizer macro get the checks. The heap should detect ASan the same way whichever compiler builds it, including clang versions that only report ASan through a feature test. That way clang sanitizer builds check the heap as strictly as GCC builds do. Valgrind builds should behave exactly as they do now.

Every heap annotation hook here, namely Close, Open, Given, Taken, Forget and the no_sanitize_address attribute on Peek, decides whether ASan is active by testing `__SANITIZE_ADDRESS__` alone. GCC defines that macro under -fsanitize=address. Older clang does not, and only answers `__has_feature(address_sanitizer)`. So on those clang builds every `#elif defined(__SANITIZE_ADDRESS__)` branch is skipped and the hooks compile to nothing. Freed blocks are never poisoned and handed-out blocks never unpoisoned. The sanitizer runs but is blind to the heap's own bookkeeping.

My plan is to compute the answer once near the top of the header, as a single internal macro, P5_HEAP_ASAN. It is set when `__SANITIZE_ADDRESS__` is defined, or else when `__has_feature` exists and reports address_sanitizer. Then every site tests that macro instead. I could repeat the two-way check at each site, but there are seven places counting the include, and keeping them in step by hand is how this drift happens. The `__has_feature` test has to sit inside its own `#if defined(__has_feature)` block. Writing `defined(__has_feature) && __has_feature(...)` on one line breaks on preprocessors that lack it, because the unknown function-like macro is still parsed.

The precedence stays as it is. P5_MEMCHECK is still tested first in each chain, so a Valgrind build that also happens to run under ASan keeps using the memcheck client requests. Peek and Forget keep their `&& !defined(P5_MEMCHECK)` guard. Only the ASan half of each condition changes. Defining P5_HEAP_ASAN also controls the include of sanitizer/asan_interface.h, and clang ships that header too, so the include should resolve there. The no_sanitize_address attribute on Peek is accepted by both compilers. That matters more now, because once clang actually poisons free memory, the heap's own look at unknown bytes would otherwise trip ASan.

One risk: the new name could clash with something defined elsewhere. It carries the project's P5_ prefix and is set to 1 rather than tested by value, so I think a clash is unlikely. Other files that test `__SANITIZE_ADDRESS__` directly for the same purpose probably have the same gap. I still need to grep the project for them and decide whether they should include this header's macro or get their own fix.

A test should run under clang with -fsanitize=address. It should free a block and then read from it, and expect an ASan report that points into the heap's poisoned region. It should also check that ordinary allocate, use and free cycles, plus the heap's internal peeks at free memory, produce no false reports. The same test under GCC should keep passing, and a memcheck build should see no behaviour change.